Converting a large image between pixel formats is slow. A good share of the time goes on the kernel faulting in a freshly allocated, zero-filled image buffer one small page at a time, which can cost more than converting the pixels. Big image buffers should be faster to first touch where the system allows it. Small allocations and their behaviour should not change.

Right now GlobalAllocZero just calls calloc with the size, or 1 when the size is zero. For a whole image that means fresh zero pages from the system, and each 4 KiB page faults in on first write. For a large conversion target that per-page cost can outweigh the per-pixel work. I'd rather not write a separate mmap-based allocator, because GlobalFreeAndNil and the rest of the code expect calloc'd blocks. Instead I keep calloc and add an madvise(MADV_HUGEPAGE) hint, guarded by #ifdef MADV_HUGEPAGE so systems without it still build, and include sys/mman.h.

The hint only makes sense for big blocks, so I apply it when size is at least four 2 MiB huge pages. The advised range has to be page-aligned and stay inside the block. I round the start up to a 2 MiB boundary and round the end of the block down, which keeps the allocator's header page outside. I skip the call when the rounded range is empty. A failed madvise is harmless and is ignored, and calloc still returns zeroed memory. A test should check that large blocks come back zero-filled and usable. Any timing belongs in the pixel benchmark.